When HOME is unset, the settings folder should come from the account's own home folder rather than failing at once. Only an account with no home at all should get "Could not find config directory". Tests must cover both cases, and the second needs a child running as another user.

In the FaultInstall test, when running as root, the code opens `m_root` to group and others and copies `STUDVANE_INVOKE_PATH` into it by hand. A child running as nobody cannot reach the build folder, so it needs this copy. The SelectionStore test for an account with no passwd entry needs the same preparation. Copying the steps again would let the two tests drift apart, so I am moving them into one shared test-support function beside `Child::start`. It opens the folder, copies the runner in and returns the path. FaultInstall then just assigns `m_program` from it.

The copy overwrites an existing file, so calling it twice on the same folder does not fail. The new test is skipped when not running as root. It asserts that uid 54321 has no entry and checks the runner's stderr for the exact error line. The test that already runs with HOME unset now expects the config directory to be `pw_dir/.config/Studwardrobe`.